The case-file test that covers saving the care-level key, SavesTheCareLevelKeySoAnOldCaseIsFilledOnlyOnce, is longer than it needs to be. It saves and reopens a case, checks only 解除原因 and 生活护理等级, and then does a second save-and-open just to show that a worker name with surrounding spaces comes back as typed. I want one round trip that compares every field at once, with the spaced name already in it. The table of older files should also be cut to the rows the notice checks need, so the test reads quickly and still shows an empty 生活护理等级 staying empty.

Right now the test builds texts from case_line with 工伤等级, 护理级别 and 解除原因. It writes them with write_case, checks that the output starts with format 3, has an empty "生活护理等级" and has no 死亡情形, and opens it again. It then compares just two fields. Near the end it sets kWorkerName to " 张三 ", writes and opens a second time, and compares the whole texts array. Both round trips test the same path, and only the second one compares everything.

I'll set the spaced worker name before the first write_case and replace the two field checks with EXPECT_EQ(again->texts, texts). That one comparison covers 解除原因, the empty 生活护理等级 ("empty stays so") and the name kept as typed. The checks on the saved text don't look at the name, so they should hold as before. The second round trip then goes away. I'm not adding a separate name test because the property belongs with "an empty field stays empty", and one whole-array comparison states both more plainly.

For the older files, I'll drop the format-2 row with grade 七 and 部分护理, keeping the format-3 完全护理 row and the format-1 row with no grade. The loop over the table is unchanged: each row checks the filled level and expects one notice when a level is filled. The edge case to watch is indexing. The notice-text check and the write-back check both use the case opened from old[1].json, which is the 完全护理 row. Once the first row is removed, that row becomes old[0]. If I leave the index at old[1], it would point at the no-grade row, which gives no notice, and notices.at(0) would throw. So it has to become old[0].

After the edit, the test should still pin down four things. A fresh save records the care-level key as empty. Reopening that save gives back exactly the texts that went in, with no notices. An old file with 完全护理 and a grade is filled once with one notice, and that notice starts with the expected wording. Saving the filled case again writes "生活完全不能自理", so the next open has nothing left to fill.